Nothing in the app opens the set-up assistant. The shell registry has a hook for it, but it is never wired to anything, so asking for the assistant does nothing. Users who need help connecting to their router get no guided set-up. The assistant should open when asked, and on first use it should show its window. Choosing manual set-up should lead to manual preferences.

The WindowRegistrations constructor currently registers the preferences window and the calling-list window. Nothing assigns ShellRegistry::shared().openAssistant. I'll add a registerAssistant step next to the other two and clear the hook in the destructor the same way the others are cleared. The new AssistantWindow mirrors QVAssistantViewController::sharedController() and forwards the user's actions to it, apart from the help button, which shows its own help bubble. So the hook should fetch the shared controller and build the window once, the first time it is used. It then calls openAssistant(useXibWelcomeText), which probably causes windowShowRequested, and the window reacts to that by clearing its fields and showing itself.

The controller is shared and lives for the whole program, so I'll hold the window in a function-local static pointer instead of a member. That way it outlives this registration object and is never deleted. Because the window is never deleted, its connections to the controller can never point at a window that is gone. The manual-set-up callback needs the menu model, so StatusMenuView gains a model() accessor. The lambda captures a ShellMenuModel pointer and calls addManualPreferences. I re-set that callback on every open, so it always points at the current model. A test should check three things. Calling openAssistant twice creates only one window. The welcome-text flag reaches the controller. Choosing manual set-up calls addManualPreferences.